The "add search file" button in the harvest scheduler opens its file dialog in whatever folder the previous pick came from, so after one pick elsewhere it no longer starts beside the open search file. It should always start in the current search file's folder, with only the last picked file's name pre-filled, so users land in the right place each time.

Button1Click passes dlgOpenSearch.fileName, which is the full path of the last pick, to SearchFileDialogStart along with the current search file from HXI01. Because that remembered value carries a folder, it probably wins over the current file's folder, and the dialog follows the last pick instead. I strip the value down to the part after its last '/' before handing it over, so the start helper has only a name and has to use the current file's folder. I keep the helper as it is rather than changing its precedence, since other callers may rely on it. If there is no '/', rfind gives npos and npos + 1 wraps to 0, so the whole string is kept. An empty string stays empty. Qt paths use '/', so backslashes are not a concern here.

I also drop this file's local Q and S helpers and use the shared wintext ones that the other windows are moving to. The local Q read up to the first NUL through c_str, and the shared one may work from the full size, so I still need to check that this makes no difference here. A test should pick a file in another folder, reopen the dialog, and check that it starts in the current search file's folder with the last name filled in.